When the shipping-quote backend cannot be reached or gives no usable answer, callers get nothing, even when a usable answer was kept from an earlier request. The stored answers should be available to both the SOAP and the REST backends, so quotes and additional services can still be shown.

Right now the factory sets up each backend from BackendParts, but neither backend is handed the kept answers. On the REST side, PartsSettings builds RestSettings from MakeRestSettings and may add a token_keeping object when one is configured and no shared state exists. The SOAP ServiceProxy only gets the SOAP parts, the shared description and a credentials prompt. The store side is being given a way to find the last kept answer for a base URL and product, looking in memory first and then in the cache with no age limit. Without wiring, nothing can use it.

I carry parts.kept_answers into RestSettings unconditionally, not only when no shared state exists the way token_keeping is. I also pass it to the proxy through SetKeptAnswers. That way both APIs behave the same. The value may be null, so both backends probably need to treat a missing store as "no fallback". A test should check that each backend kind receives the same kept-answers object, and that a null one causes no failure.